When I upload routes without having loaded any waypoints, the upload warns that route waypoints are missing. Those routes are meant to use the waypoints already stored in the receiver. The warning should only appear when a waypoint list is actually loaded.

UploadProblems builds the warning text for an upload. For ListKind::Routes it walks every route from RouteStore::kFirstRoute to kLastRoute and collects the names of waypoints that are missing. When lists.waypoints is empty, every referenced name counts as missing, so the user gets a long warning on an upload that is fine. With no list loaded, the routes refer to the receiver's own waypoints, and the program can't check those. I'll add a guard to the routes branch so the check runs only when lists.waypoints.Count() > 0, and add a comment saying why. I'm not changing the route check itself. When a list is loaded, the missing-waypoint check should work as before.

Separately, the namespace of checksummed commands is being renamed from Command to GpsCommand. That touches CloseUpload's End send here and every other user of Stop, Waypoint, RouteBody and the rest. A rename I miss somewhere will show up as a build error.

The tests should pin down three cases. A routes upload with an empty waypoint list produces no missing-waypoint text. A routes upload with a loaded list that lacks a referenced name still reports it. A waypoints upload still warns about duplicate names.